--horizon currently accepts values so large that no history could ever provide a training day for them. The user gets a confusing "too short a history" error when the real problem is an out-of-range horizon. The range check should reject those values up front and state the true maximum. The short-history message should also stop saying "1 closes" when only one close is counted.

Right now plan_training accepts any horizon from 1 to kDays. That is looser than the data allows. Even in the longest possible history, the first training day is day 199, and its look-ahead has to end by day 5999. So the largest horizon that can ever train is kDays - 1 - kMaxLag, which the header comment puts at 5800. Anything above that passes the range check and then fails later in the s.last < s.first branch. The user is told to supply a longer history when no history would help. I'll add a kMaxHorizon constant next to kMaxFocus in the options header and derive it from kDays and kMaxLag, so the limit follows those constants rather than being hard-coded. The horizon error will then name kMaxHorizon as the upper bound.

While I'm in that message, I'll add a small helper, closes_text, that picks "close" or "closes" by count. I'll use it for both the observed count and the needed count in the short-history error. The needed count is always at least 2, so the singular only shows up for the observed count of nod + 1. Tests should check that a horizon of 5800 still passes the range check and 5801 fails with the new wording. They should also check that a one-close history produces "1 close".